The export-data dialog lists a removable volume as "/media/a/ - vyjímatelné zařízení", with a stray trailing slash on the mount point. The success message after exporting to a removable drive shows the same thing ("v jednotce /media/a/."). The mount point should appear without its trailing "/" in both places, so the dialog and the confirmation read cleanly and consistently.

Right now CileExportu builds each removable target's label by concatenating z.Pozice directly with " - " and the device text. ExportujData does the same with cil.adresar in the InfoText sentence. Pozice evidently carries a trailing slash, so the user sees "/media/a/ - …" and "v jednotce /media/a/.". I want to strip it only where it is displayed, using platform::withoutSlash, and leave CilExportu's adresar field as it is. That field is the actual path the copy writes into, and the copy code probably relies on it keeping its separator. Normalising Pozice at its source would risk breaking those joins.

I'll update the tests to match. The target-list test should expect "/media/a - vyjímatelné zařízení". In the removable-copy test, the expected InfoText should be built from usb.path() with all trailing slashes chopped, and I'll print InfoText when it fails so a mismatch is readable. The UI test that checks the combo box text changes from usb + "/ - …" to usb + " - …". The hard-disk target's "do adresáře …Export " text is unaffected and should stay pinned.